When a header's value is too wide to sit beside its title and drops onto its own lines, a value made of parts such as "5h 63% · 1w 80%" wraps in the middle of a part or gets cut ("5h Not rep…"). That misreads the figures. Each part should stay whole on a line of its own.

TitleValueHeader::paint draws the stacked value with drawCockpitText, allowing up to stackedValueLines lines, with valueMinimumScale as the shrink floor and left/top alignment. The text is broken wherever the layout finds room, so a value joined with " · " can split inside a part, and a part can still be elided once the scale hits its minimum. The text drawer is getting a way to avoid this. Given a part separator, it puts each part on its own line when the whole text doesn't fit on one and more than one line is allowed. It also lets parts shrink a little past the minimum rather than be cut.

On this side I only need to pass the separator " · " in the TextLayout for the stacked value. The title row and the height returned (title height plus lines of value) stay the same. If there are more parts than allowed lines, the drawer falls back to the normal minimum scale. A test should show that a stacked "5h … · 1w …" value gets one part per line, with no ellipsis inside a part.